Rule rows that sit between two numbered rules, meaning a row inserted after rule 31 or after rule 16, now take made-up integer ids such as 311, 501 or 1601. Those can clash with genuine rule numbers. The Zemvik list already notes that 161 is a rule of its own, so the extra row had to become 1601. Such ids also read badly in coverage reports and test expectations. I want a row placed after a rule to have an id that can never equal a real rule number. It should sort between its neighbours and print as the rule number plus a letter, such as 12a and 12b.

Row ids are plain ints today. When a table needs a row that stands between rule N and rule N+1, someone concatenates digits: 311 for the row after 31, 501 after 50, 371, 251, and in the Zemvik character list 1601 after 16, because 161 was already taken. The header comment of that list even has to explain the workaround. Nothing in the type stops 121 meaning "rule 121" in one place and "first row after rule 12" in another. The coverage test I want to add shows the danger directly: a table holding rule 12, two rows after it and a real rule 121, where only 121 fires, has to report 12, 12a(find) and 12b as unfired.

So the id needs its own type that carries the rule number and, separately, the position after it. Then After(12, 1) can be distinct from RowId(121) and from After(1, 21). Its ordering has to put it after 12, before After(12, 2), and both before 13. I could go on with a larger digit scheme, say multiplying by 1000, but that only moves the collision further out and still prints confusingly. A distinct type also lets the consistency checks report a row as "12b", and keeps the existing out-of-order detection working because the ordering is defined on the type.

In this file the change is mechanical but has to be complete. The FlagCase struct holds the deciding row, and it becomes rules::RowId instead of int. The fabricated ids 311, 501, 371 and 251 become rules::After(31, 1), After(50, 1), After(37, 1) and After(25, 1). Plain rule numbers in the initializer lists, like 21, 36 and 4, should still work. That probably means RowId needs an implicit constructor from int, and the special -1 used for "no row fires" has to keep converting. Otherwise every entry gets noisy. In the RRow19 test the vector of fired rows changes element type, and the expected braced list {19, 34, noJoin ? 36 : 50} still relies on that conversion. Comparing the vectors with EXPECT_EQ needs RowId to have equality, and probably a printer so failures stay readable.

Other places must move together. Engine::Fired's row field, FiredRows and GoTo take the new type. So does the Then helper in the Zemvik list, which now takes a RowId. Zemvik's 1601 becomes After(16, 1), and its comment drops the explanation about 161. The tests in the other suites that collect fired rows into vectors of int switch to vectors of RowId. The conjunct table's row type has to accept After ids too. I still need to look at any code that formats ids, checks GoTo targets or compares ids arithmetically, because that might have assumed int.

For tests, I want static assertions that After ids never equal a plain rule id and that they sort strictly between neighbours. I also want a conjunct check case where After(12, 2) placed after rule 13 is flagged as "after row 12b: id repeated or out of order". The coverage case should show the letter form with a find-box marker. The existing expectations in this file then act as a regression check that the renamed rows still decide the same keys and leave the same flags.

One edge case to keep in mind is that the first row after a rule prints as "a", so After(n, 1) reads as na. Printing a plain rule id must not change, so reports that list ordinary rows stay the same.